Image fields bound to number controls and index combo boxes handle bad stored data in only one way. When a number control has to clamp an out-of-range stored value and the user leaves it alone, saving always writes the original raw value back. When an index combo box has no selection, for example because the stored index was past the end of its list, saving that field fails. For some fields I want saving to repair the data: write the value the control actually shows, or write a chosen default when nothing is selected. Fields that need neither should behave as they do now.

Today `ImageFields::number` has two overloads, one for a `QSpinBox` and one for a `QAbstractSlider`. On load, each records a `LoadedNumber` holding the stored field and the value the control ended up showing. On store, if the control still shows that value, the stored byte is written back unchanged. Otherwise it writes `value - bias`. This protects odd data the user never touched, but it also means a value the control had to clamp can never be corrected just by opening and saving. `comboIndex` sets the index to -1 when the field is not below `box->count()`. Its store lambda then returns false whenever `currentIndex()` is negative, which probably makes the save skip or reject that field.

For numbers, I'll keep the comparison logic in one place: a helper `numberField` in the anonymous namespace, used by both overloads instead of two copies of the ternary. It takes a new `OutOfRange` choice. Only `OutOfRange::KeepStored` keeps the loaded byte when the control is untouched; the other choice always writes the shown value less the bias. I'm choosing a per-field policy rather than dropping the keep-stored behaviour, because many fields probably rely on it to avoid silently rewriting data. For combos, an optional `noSelection` byte fits better than a flag, because the replacement value differs from field to field. When it is empty, the function still returns false.

Edge cases. "Untouched" really means "shows the same value as after load", so a user who changes the value and then changes it back still counts as untouched under KeepStored. That is existing behaviour, and I'm not changing it. Under the other policy, an in-range stored value gives back the same byte anyway, as long as the control shows field plus bias. The `noSelection` value passes through `put`, which shifts it and masks it to the field's bits, so a value too wide for the mask would be truncated. Callers should pass something that fits. A stored index past the list end also becomes -1 on load, so with `noSelection` set, saving replaces it with the default. That is the repair this option is for, but it only happens where a caller opts in.

Outside this file, the header needs the `OutOfRange` enum and the new parameters. Defaults should keep current callers compiling and behaving the same, meaning KeepStored and no `noSelection` value; that still needs checking there. The forms that want repair then need to pass the new arguments. I'll also reflow `get` onto several lines while I'm here, and reword the `LoadedNumber` comment to say "can be" written back, since keeping the stored value is now optional.

Tests should cover the following. A spinbox and a slider loaded with an out-of-range value and left untouched write the original byte under KeepStored and the clamped value minus the bias under the other policy. A touched control writes `value - bias` under both. A combo with no selection and no `noSelection` fails to store. The same combo with `noSelection` set stores that value and succeeds, masked into the right bits.